When a label fails to print correctly, for example because a barcode holds data that cannot be encoded, the problem report names only the data row. Someone at the printer holding a sheet of labels cannot tell which sticker on which page is the bad one. Each detail label's place on its page should be known: the page, the row of labels counted down its column, and the column. Problems can then say "page 1, row 2, column 1", and a preview can find and highlight the affected label.

Right now PageBuilder places detail bands column by column. placeDetail records the data row and the column index, and add pushes a BandPlacement carrying only kind, row, column, origin and size. The data row is global across the report, so nothing on a placement says how far down its column a label sits on that page. A problem report therefore cannot point at a physical spot. Finding a label by its position would mean recounting bands and guessing their order.

I'll give BandPlacement a pageRow field. For a detail band it is the label's row within its column on the page, counted from 0, and every other band gets -1. PageBuilder is built fresh for each page, so a per-column counter sized like m_columns, starting at zero, gives exactly that count. placeDetail hands the counter to add and increments it. add gets a defaulted pageRow of -1, so header, footer and column-header calls stay unchanged. I'm keeping a counter rather than deriving the row from y and band height, because the count stays exact whatever the spacing.

Since BandPlacement is aggregate-initialised, every brace construction has to change. The design renderer needs the extra value, and I'll pass 0 there because it draws a single band. The renderer can then give each detail band its page index, and problems can carry a label position. A test should pin down three failing barcodes down the first column: three problems, with rows 1 to 3, the same page and column, and pageRow going 1, 2, 3. That fits the test's expectation of LabelPosition{0, 1+i, 0}, which is probably shown one-based somewhere. The test should also check the describe text with "Página 1, linha 2, coluna 1".